Looking up a page name in the record queue is slow when a page has many links. Today every lookup walks the whole queue comparing names without regard to case, so the cost grows with both the link count and the queue length. Lookups should be fast while behaving exactly as before: same case folding, the first matching entry wins, and nothing survives a clear.

Right now find_or_queue_record scans record_stack from index 0 up to next_record, calling strcasecmp on each entry, and returns the first hit. If nothing matches, it strdups the name and hands it to queue_record. Because this runs once per link, a link-heavy page does quadratic work. I'll keep a side index in a static unordered_map from the folded name to its position. queue_record and clear_record_queue are the only writers of the queue, so they are the only places that must keep the map in step: queue_record inserts, and clearing empties both. I don't want to sort the stack or hash it in place, because callers use indexes into record_stack and those have to stay stable.

Matching has to stay the same as it is now. I'll fold only ASCII A–Z, the way strcasecmp does in the C locale, and leave higher bytes alone, so É and é remain different names. queue_record can be called directly with a name that is already queued, so I'll use emplace, which leaves an earlier entry in place and keeps "first position wins". The test should queue two names that differ only in case and check that the lookup returns 0. It should check that UTF-8 bytes are compared as they are, and that after a clear a new name is queued fresh at index 0 with its own text.